The operations have no way to open the About window through the UI port, so showing it still needs the toolkit directly. Every implementation of the port must be able to show it. The headless one needs no answer from a user, so there it can simply close again.

The Ui port names message boxes, file dialogs and the History view, but it has no About window. An operation that wants to show About can't reach it without going around the port. I'm adding a pure virtual to Ui that takes the icon bytes, the icon's file name and the comments text. That means every implementation has to provide it. The Qt main window forwards the call to an attached TAboutBox1. FakeUi plays a scripted check, and it fails on an About window nobody expected, just as it does for the other windows.

This headless base class is already abstract, so without the override here each of its subclasses would have to provide it. I'm following the History view, which opens and closes at once with an empty body: nothing is asked of a user and nothing changes. The file's header comment needs the same update. The fake's tests should pin down script order, an unexpected About window, and a scripted one that never shows.